When an icon file has a bad image directory, the error is often vague or misleading. An image whose offset falls inside the directory is reported as lying past the end of the file. Overlapping images may be reported as a format problem in one image's contents instead. Structural faults in the layout should be reported as such, so users can see what is actually wrong.

Right now ReadImages folds three conditions into one check with one message: offset below directoryEnd, offset past file.size(), and size running past the end. An image that starts inside the directory therefore gets the "lies outside the file" text, which is wrong. The loop also calls CheckPng or CheckBitmap on each image as it reads it. The sort and overlap check over ranges only run after every image has passed those content checks. So a file with overlapping images usually fails first with some content error, and "two images overlap" rarely appears.

I'm giving the directory case its own "overlaps the directory" error. The bounds check keeps its existing message. I'm also splitting the loop: first gather every range and copy each image's data, then sort and check for overlap, then run the content checks in a second pass over images. I considered checking overlap against earlier ranges inside the first loop, but that is quadratic, and the sort already does the job. Tests should cover an offset inside the directory, an entry past the end, and overlapping images whose bytes are also invalid. In each case the structural message should be the one that appears.